A relative DataDir or StatusDir in the collector's settings file is resolved against whatever folder the daemon happens to run in, which is the root folder when it runs as a system service. Relative folders should instead lie beside the settings file that names them, so the store and status land where the user expects however the collector is started.

At present NormaliseDataDir only replaces an empty DataDir with DefaultCollectorDataDir and adds a trailing slash. LoadSettings does the same for StatusDir by hand, with its own empty check and IncludeTrailingSlash. Neither handles a relative path, so "store" ends up under the daemon's working directory. I will replace both with a single NormaliseFolder that takes the folder, its default and the settings file name from SettingsIni.GetFileName(). It fills in the default when the folder is empty. If the result does not start with '/', it prefixes the settings file's directory, up to and including the last slash. Then it adds the trailing slash.

If the file name has no slash, the folder stays as given. An absolute default is left alone. ReadPreferences, WritePreferences and the Status block all call the new function. The test loads "store" and "run/status/" and expects both under dir_, with a single trailing slash on each.